A large picture comes out as a table as wide as its pixel count times the cell size. Many mail clients and narrow pages show only part of such a table or make the reader scroll sideways. Users want to give a maximum screen width. The table should then fit it: first at a smaller cell size, and if even one pixel per cell is too wide, by shrinking the picture to that width with its height in proportion. The shrinking should look faithful, with no dropped detail or jagged sampling, and it should keep transparent areas sensible.

Today the drawn width is fixed at cellSize times bitmap->width. The existing reductions, ReduceByHand and FitToBudget, deliberately keep the drawn size the same. Nothing in this file can produce a picture with fewer pixels. Lowering the cell size handles part of a width limit, but once the picture is wider than the limit at cell size 1, it has to be resampled. I need a function that makes a picture width by height pixels, no larger than it already is, for the converter to call before the page head is written and before any budget reduction.

Nearest-neighbour sampling is the cheap choice, but it discards most pixels at large ratios and breaks thin lines. I want area averaging: each new pixel is the mean of the source area it covers, and a pixel cut by a boundary counts in proportion. Doing this in floating point would drift. Instead I work in exact integers. Source pixel i of a line `from` long spans [i*to, (i+1)*to) in units where a new pixel is `from` wide. So it lands in new pixel at = i*to/from with a share of min((i+1)*to, (at+1)*from) - i*to, and the remaining to minus that share goes to the next pixel. I precompute these shares per column and per row. The weight of a pixel is the product of its two shares, and the weights of each new pixel sum to exactly whole = source width times height.

Memory stays small if I stream. Because to ≤ from, a source row touches at most two new rows. I fold each source row horizontally into a scratch row, then add it with its down-shares into two kept rows of sums: red, green, blue and the weight of non-clear pixels, four values per new pixel. When a source row first reaches new row `at`, every row before it is complete and I finish it. Finishing writes the pixels, shifts the second kept row up and zeroes it. Clear source pixels add nothing. A new pixel becomes CLEAR_PIXEL when its clear weight is more than half of whole (a strict comparison, so exactly half stays coloured). Otherwise it is the Mean of the non-clear part. An all-clear area has zero weight and is always marked clear, so Mean never divides by zero.

Edge cases follow from this. When `to` equals `from`, every share is the whole and the picture is copied unchanged. A zero second share across would index one column past the end, so I skip it. The second share down can also be zero at the last row, and adding zero to the second kept row is harmless. After the last source row I finish whatever rows remain. The sums stay within uint64 because each pixel's weights total whole and its channels are at most 255. This relies on width and height not exceeding the source dimensions. The caller has to guarantee that, and height rounded from H*w/W with w < W does.

Alongside this: the declaration goes in the reduce header. The converter needs a width option and a step that either lowers the cell size or calls this function, and the totals need to report the picture as read and as drawn. Tests should pin down the identity case, a 2×2 to 1×1 mean, a non-integer ratio such as 3 to 2 with its split weights, and clear handling where more than half is clear versus exactly half.